When the update service address is plain HTTP rather than HTTPS, the update command reports only that the check for a new version failed. That hides the real cause. The user should be told plainly that the address is not HTTPS. This should hold whether or not a startup check has run.

Today CUpdateWorker::Start counts only a missing address as "nothing asked". A plain-http address goes on into the request path. The worker ends as kUpdateFailed with the reply unavailable, and RunStartupUpdateCheck stores EUpdateOutcome::kFailed. ShowStoredUpdateOffer then picks kCheckFailed. The user sees the generic "확인하지 못했습니다" message and has no way to tell that the address itself is refused. I want this case kept apart at the source. Start should check IsUpdateAddressAllowed up front, set a refused flag and end with kUpdateNothing, just like a missing address. RunStartupUpdateCheck should record a distinct kRefused outcome. ShowStoredUpdateOffer should then show a new resource message that also names the address.

There is an edge case when no check has run (kNotChecked). Then I must look at the configured address directly, after the empty-address case, so an empty address still reads as "no service". StartDownload has to clear the new flag. A redirect to plain http is not an address refusal, so it stays a failure. In the startup test I expect a plain-http service to give the refused text, with no check having been counted. A second case with the check switched off should give the same text. The worker test should show that only a plain-http service address is refused.